Drop-down popups open in inconsistent, fragile places. The date popup always opens at the edit's bottom-left corner no matter how large it is or how much screen room is left. The calculator should also drop down right under its edit. Both should share one placement rule and stay usable near screen edges.

Right now `TDatePopup::Open` calls `adjustSize()` and then moves the popup to `anchor.mapToGlobal(QPoint(0, anchor.height()))`. That ignores the popup's own size, so an edit near the bottom or right of a screen probably leaves part of the calendar off screen. The calculator window goes through `TQtFormView::PlaceWindow`, which only looks at `form_.Position()`, so it probably never lines up with the edit that opened it. Rather than patch each caller, I'll add one shared helper in its own header. It takes the anchor widget and the popup size and returns the global point. The date popup passes `popup->size()` after `adjustSize()`.

`PlaceWindow` gets an optional `dropDownFrom` widget. When it is set, it uses the helper with `window_->frameGeometry().size()` and returns early. Otherwise the existing `switch` on `form_.Position()` still runs, so normal forms keep their placement. The calculator's caller has to pass the edit in, which still needs wiring. The edge-case logic near screen borders and on multi-monitor setups lives in the helper. A test should pin down the normal case: with the calculator open from the button, its frame's top-left equals the line edit's global bottom-left, and Escape closes it.